The uninstall tests repeat the same sequence by hand: run the uninstall answering yes, check the final box and exit code, wait for cleanup, then check the executable and folder. The code that finds and closes Explorer folder windows is also copied between test files. Each copy can drift from the others. I want one shared check, and one shared way to close folder windows, so every test verifies the same things.

Today AFolderNotKnownNotToBeAKnownFolderStays does the whole sequence inline. It calls UninstallAnsweringYes and asserts a final box appeared. It expects exit code 0 and waits for the cmd.exe children within kCleanupMs. Then it checks that the executable is gone and the folder still exists. The zip-layout test and the KnownFolderUninstall helper do the same, except the zip-layout test expects the folder to exist exactly when the readme was edited. I am folding all of these into ExpectUninstalled(copy, folderStays) in the uninstall support code. It compares folder existence with EXPECT_EQ, so one helper covers both outcomes. kCleanupMs moves there with it. CloseFolderWindows goes to its own folder-windows header, which the context-menu test shares, so this file now includes that header.

An ASSERT inside a void helper only leaves the helper, not the test. Callers that go on afterwards, like the zip-layout test, must wrap the call in ASSERT_NO_FATAL_FAILURE. Here the call is the test's last statement, so a plain call is enough. No new test is needed. The existing tests should pass as before, with the same exit-code, cleanup and file and folder checks.